The burst timing in our XMPP benchmark overstates delivery time. When the sender waits only for the peer to receive a burst and not for confirmations, the measured time can come out up to a full wait turn late. Timings should track actual delivery closely.

Today `runUntil` loops on `done()` and, between checks, calls `xmpp_run_once(ctx_, 50)`. That blocks the sender's own context for up to 50 ms waiting for its server. In `burstToPeer` the condition depends on `peer.received()`, which per the existing comment is read from any thread. The peer counts on its own thread, so when the burst is unconfirmed, nothing arrives on the sender's connection to wake it. The sender only notices the peer is done after its 50 ms turn expires, and `secondsSince(t0)` absorbs that delay.

I give `runUntil` a `waitMs` parameter that defaults to 50, so every other caller behaves the same, and pass 1 from `burstToPeer`. The alternative is lowering the wait globally, but that would make every other wait spin needlessly. The `kPatience` timeout is still checked each iteration either way. A test should check that an unconfirmed burst's measured time stays close to delivery and does not land on 50 ms steps.